When a user opens a text file from the program, such as the reorder list, and the machine has no text editor, nothing appears. In that case the program should show the file in a window of its own, so the user can still read it.

The name-to-factory map in childWindowFactories lists the shell's own windows: frdate, frhelp, frpalette, and then the other subsystems' windows behind their HAVE_ guards. MainWindow::openText now falls back to opening a child window by name when startTextEditor fails. It does that through open("frmtesto") and casts the result to FrmTesto. That lookup goes through this map, so the new viewer has to be registered here. Without the entry, open finds nothing, the cast gives null, and the fallback silently does nothing.

FrmTesto is part of the shell UI itself, not of an optional library. So I include its header unconditionally and insert it next to the other shell windows, not inside an #ifdef. A test should check that open("frmtesto") returns a FrmTesto. It should also check that openText shows the file in that window when no external editor is available.